The HUD digit counter and the survival results panel's sugar count draw from digit rectangles that are built on the stack inside the drawing function. When drawing is layered and replayed later, those rectangles are already gone, so the numbers can come out wrong or garbage. The digit rectangles need to stay valid until the queued drawing actually runs.

Right now DrawHud and DrawResultsPanel each declare a local std::array of ten ImageRect and a matching array of pointers. They pass both to DigitRects, which fills them from hudDigits and returns false if any image is missing. The pointer array's data then goes to UpdateHud through view.digits, or to DrawNumber. Layered drawing queues these draw calls and replays them after the calling function has returned. By then the stack arrays have expired, so the queued call holds dangling pointers.

I'll move the ten rectangles and the pointer array into cLevel as members. DigitRects becomes a non-const method that refreshes them each call and returns the pointer array, or nullptr when a digit image is missing. That matches the old false case, and callers now test for null instead of a bool. A static or per-call heap buffer would either be shared across instances or leak. Members live exactly as long as the level, which outlives its queued draws. Both the HUD and the results panel share the same storage. That is fine because they fill it with identical values. The header needs ImageRect, so it pulls in TextureAtlas.h. A test should queue a layered number draw, let the caller return, then replay it and check that the correct digits render.